Writing a PNG report breaks when gnuplot is found through a relative PATH entry, such as an empty entry or ".". The program path is relative to our own directory, but gnuplot is started inside the temporary report directory, so the path no longer resolves there. Separately, error messages embed the temporary directory path raw. They should show it the way other names in messages are shown.

FindOnPath walks PATH, builds a candidate from each directory, using "." when the entry is empty, and returns the first one that access(X_OK) accepts. That candidate can be relative. WritePng then passes the found gnuplot and the mkdtemp directory to RunGnuplot, which, going by the comment, runs gnuplot with that directory as its working directory. A relative program path then points at the wrong place. The fix belongs in FindOnPath: once access succeeds, I resolve the candidate with realpath(…, nullptr), copy the result into a std::string, free the buffer, and return that. If realpath fails, for example because of a race or a permission issue on a parent directory, I fall back to the candidate as it is rather than reporting gnuplot as missing, since access already accepted it. I could instead prefix the current directory onto relative candidates, but realpath also normalizes "." and "..". It also needs std::free, so <cstdlib> must be included if it isn't already.

Two WritePng error strings insert `pattern` directly: the mkdtemp failure and the failure to write the data or script file. TMPDIR comes from the environment and can hold odd characters, so I wrap it in the existing Visible helper, matching how other names are probably presented. A test should put gnuplot in a directory reached through a relative or empty PATH entry and check that the report is still produced. Another should point TMPDIR at an unusable path containing control characters and check that the message escapes them.